The Chromium browser test that saves screenshots of a served book also draws the run question, on the setup.sh page. The questions are meant to be drawn by ReaderInBrowserTest. This test should cover only the first page, the Contents and a search result. Its header comment and its check that every picture differs should say the same.

Today BrowserTest.ChromiumDrawsTheBookInTheReadersFrame walks a table of views. For each one it opens the served reader in headless Chromium and saves a served-*.png under the build folder. The views are the first page, the Contents, a search for "keeper", and the run question at ?page=book/setup.sh. Since ReaderInBrowserTest draws the questions, the run-question view in this test probably duplicates that one. So I am dropping that entry from the table. The header comment should then name only the first page, the Contents and a search result, and point to ReaderInBrowserTest for the questions.

Each view still has to exceed 3000 bytes, and the set of drawn pictures still has to match std::size(views). That check adjusts to the shorter table by itself. Only its comment, which says "four different pictures", is now wrong, so I will make it just say "different pictures" and not hard-code a count that can go stale. The toolbar-position part further down is left as it is. I still need to confirm that ReaderInBrowserTest really draws the run question.